An undo after a cleanup cannot restore a local file once the trash no longer holds it, because it was emptied or the entry was deleted. Only files deleted outright can come back from a kept copy with the same content. A trashed file whose trash entry is gone should also come back from the kept copy that proved it equal at removal. That copy must still be the same bytes when it is copied. The user should see which kept file each restored copy came from, and why a copy was not used when it had changed since the removal.

Today the MD5 code has one reading loop, md5OfFileBytes, which takes a path. It checks stop, opens the path with openRegularFile, and reads the descriptor with plain read. For the cached variant it reads with preadv2 and RWF_NOWAIT at an explicit offset. Everything starts from a path. The undo's new fallback needs to prove that the kept copy it is about to copy from is still the file that vouched for the removal. If I digest it by path and then open it again to copy, the file could be replaced between the two steps, and the digest would describe a different file from the one copied. The check and the copy have to work on the same open file.

So I am splitting the loop in two. md5OfOpenBytes takes a descriptor, the size the file had when it was opened, and a path used only for log messages. md5OfFileBytes keeps its signature: it checks stop, opens the file, and hands the descriptor and size on. The public functions built on it behave as before. A new public md5OfOpenFile(fd, path, stop) fstats the descriptor and refuses anything that is not a regular file. It also returns nothing once stop is set. It then digests the whole file with the limit set to the quint64 maximum and no cached flag, so the rules match md5OfFile.

One detail matters here. The non-cached branch must use pread at the running offset instead of read. The caller will pass a descriptor it also copies from, so its offset is not necessarily zero. With pread the digest always starts at byte 0, and it leaves the descriptor's offset untouched for the copy that follows. The cached branch already reads at explicit offsets, so the two paths now agree. The buffer sizing still keys off min(size, limit) plus one byte so that end of file shows up early, and it now takes the size the caller supplies. Every successful read advances offset, so the pread change does not disturb the loop's accounting.

Outside this file, the removal outcome now records a VouchingCopy: the user's path, the held path, and the facts at comparison time. PlannedRestore carries it through to the undo. The undo's moveOutOfTrash reports when the entry is gone. Its copyWithoutReplacing gains a beforeNaming hook that runs once the copy is whole and before it takes its name. There the undo can digest the source descriptor with md5OfOpenFile and drop the copy if the result differs from the removed file's md5. RestoreOutcome gains copiedFrom, and the gallery page shows the new messages.

Tests should check the following. md5OfOpenFile gives the same digest as md5OfFile even after the descriptor has been seeked or partly read, and it leaves the offset where it was. It returns nothing for a non-regular descriptor and when stop is set. Empty files and files larger than one read chunk hash correctly. At the undo level, a trashed file whose entry was deleted comes back from an unchanged kept copy. If the kept copy changed after the removal, nothing is named at the destination and the reason says so.